When the broadcaster's database sits on a share that is slow or does not answer, the start and the saving of settings hang the window while it opens. The broadcaster should be read off the UI thread, and its display settings still adopted.

Today the only way to adopt a broadcaster's display settings is BroadcastEinstellungenLaden with a RecordSet, which means an open database on the calling thread. StartUp::connectBroadcaster calls BroadcastOeffnen and reads context.broadcastEinstellungen directly. EinstellungenUebernehmen does the same, so a share that never answers freezes the window. The plan is to let the broadcaster's worker read the Einstellungen row and hand it back as values. I then need to apply those values to Settings without a record set. I will add an overload taking a QHash<QString, QVariant> rather than building a fake RecordSet. The shared copying in loadShared stays the single path for both.

In the other file, Row must hold either a record-set pointer or a pointer to the hash. Its has() still calls hasColumn on the set, so it needs a look for the hash case. Saving will no longer reopen the broadcaster. It only sets BroadcastDatenbankPfad and lets the band's next rebuild read it. The saving test should therefore check the path and the band calls, and that the display settings are adopted once the answer arrives.